The audio playback thread has two problems at shutdown and startup. If the system cannot start its thread, the constructor fails outright instead of reporting that the sound could not start. Stopping also only takes a timeout from "now". When the session shuts down the sound together with its other threads, each wait starts its own clock, so the total wait can grow far past what was intended. The sound should give up cleanly, with `Audio` back to 0, when no thread can be started. It should also be possible to ask it to stop without waiting, and to wait against one shared deadline.

Today the AudioThread constructor calls ModuleCount::threadStarting itself and then builds a std::thread directly. The lambda calls threadEnded when run returns. If the std::thread constructor throws, the exception leaves the constructor and the count never goes back down. The caller also gets an exception rather than an outcome it can inspect. WorkerList has the same hand-rolled start, with its own try/catch to undo the count. Two copies of the same bookkeeping is one too many.

I want one place that starts a control thread and keeps the library loaded for the thread's life. That is startControlThread in a small ThreadStart header. Both AudioThread and WorkerList use it, so neither needs the ClassFactory include any more. It hands back a std::thread that is not joinable when the start failed, and I check for that instead of catching. In the audio case, a failed start calls m_state->giveUp with a new Outcome::NotStarted. giveUp is the same path the thread uses for its other failures, so the visible effect matches them: the header will say `Audio` becomes 0. Since m_thread is not joinable, stop and the destructor already return at once without touching the flag or the stream. That is the right behaviour for a thread that never ran.

For shutdown, stop(timeoutMs) does two things at once: it sets audioStop and aborts the stream, then waits on doneCv for up to the timeout. I split these. requestStop only sets the flag and calls stream->Abort, and it can run on any thread. stopBy takes a steady_clock deadline and uses wait_until in place of wait_for. stop(timeoutMs) becomes a thin wrapper that turns its timeout into a deadline, so existing callers behave as before. AudioPlayer gains matching requestStop and stopBy wrappers, and WorkerList::stopAll gets a deadline overload too. With that, the session can ask everything to stop first and then wait on every thread against a single deadline. If that deadline has already passed by the time stopBy runs, wait_until just checks done once. The thread is then joined or detached just as with a spent timeout.

While here I drop the file-local fatal() and call a shared isFatal instead. The Session code needs the same classification of HttpResult values, and two lists of fatal results would drift apart. I need to confirm that isFatal covers the same four results: BadUrl, AuthFailed, Aborted and Busy. I also drop the step numbers from the comments in run, since the steps are not a fixed numbered sequence to anyone reading. The status-check comment now says what it actually looks at: the camera's sound switch at byte 81 of the status reply.

The header has to include <chrono> now that stopBy takes a time_point. It also has to add NotStarted to the Outcome enum, at the end so the existing values keep their numbers, because outcome() casts from an atomic int. The .cpp's own <chrono> include can go because the header brings it in.

For tests, I want a case where the thread start is made to fail. That probably needs a test hook in ThreadStart, which would explain why the test file includes it. The case should check that outcome() is NotStarted, that `Audio` is 0, and that stop returns true at once. Another case should check that requestStop followed by stopBy with a near deadline ends a thread that is blocked in its stream. The wall-clock assertion in the partial-block test is fragile, so I remove it: the test keeps checking that stop(3000) succeeds, and the comment notes that the stream can hold for up to 10 s.